Converting a millisecond to a MIDI tick goes wrong when a tempo segment lasts under a microsecond. That segment's length rounds to zero, so it is skipped: time 0 lands after it, and later times come out a tick late. Each segment's length should count exactly.

Today midiTickAtMillisecond walks the sorted tempo changes in whole microseconds. Each segment's length is its tick count times microsecondsPerQuarter, divided by ticksPerQuarter, and that division truncates. Take 240 ticks at 1 µs a quarter with 480 ticks a quarter. That segment lasts half a microsecond, so its length comes out as 0. Because the check is elapsed + length <= wanted, time 0 passes over the whole segment and returns tick 240 instead of 0. The lost half microsecond also carries into later segments. At 1000 ms the code then gives 1200, although 999,999.5 µs at 500,000 µs a quarter is 959.9995 ticks past tick 240, which is tick 1199.

Rounding each length differently would still add up errors across segments. Instead, I keep every time in microseconds times ticks a quarter: multiply wanted by the division once, and leave lengths undivided. Then only the final step divides, once, by microsecondsPerQuarter. The products grow by a factor of the division, so I should check that Wide is wide enough. It is probably wider than 64 bits, given the existing past-64-bit test. A test should pin 0 ms to tick 0, 1 ms to tick 240 and 1000 ms to tick 1199.